The picture fetcher has no bound on the picture bytes it holds. Transfer threads start every queued fetch as soon as one is free, and a finished picture keeps its bytes until the last reference to it goes, even when no worker will ever take them. With several items prefetching pictures at once, downloaded but untaken pictures can pile up to gigabytes. I want the bytes held by running transfers and finished-but-untaken pictures kept under a configurable budget. A worker actually waiting for a picture must never be blocked by it, so the job keeps moving.

Right now `RunTransfers` waits only for `closing_` or a non-empty `queue_`, then takes the front fetch and starts it. Nothing weighs what is already in memory. When a fetch completes, `CompleteLocked` stores the body in `fetch->bytes`. `Wait` copies it out for every waiter. `AbandonLocked` returns early on a done fetch and leaves the bytes in place. So a prefetched picture that nobody collects, or a copy that the last waiter no longer needs, stays resident for as long as the `FetchPtr` lives. Prefetch can therefore run arbitrarily far ahead of the workers.

I will track `heldBytes_`, the bytes of finished fetches not yet handed out or dropped. Every success adds its size in `CompleteLocked`. A transfer that is still running is charged at its worst case, `maxBytes_`, rather than at what it has received so far. A transfer is limited to that size, so that bound is what actually holds. A new transfer may start only when `heldBytes_ + (running_.size() + 1) * maxBytes_` stays within `budgetBytes_`. Both `maxBytes` and `budgetBytes` become constructor parameters with defaults, so tests can set small values.

A budget alone could stall the job: if the held bytes belong to pictures no one is collecting yet, a worker waiting for a queued picture would wait for ever. So `Wait` marks its fetch `demanded` and wakes the transfer threads. When the budget is full, `StartableLocked` still picks the first demanded fetch in the queue, even out of order. A cancelled fetch is also picked, since starting it only completes it empty. When nothing runs and nothing is held, the front always starts. While cancelling or closing, the front is taken too, so shutdown drains the queue. Because a thread may now pick a fetch from the middle of `queue_`, the wait predicate and the pop both go through `StartableLocked`.

Bytes must also leave the count promptly, or the budget only ever fills. The last waiter on a fetch the cache does not keep moves the bytes out instead of copying them, subtracts their size, and notifies `queued_`. Other waiters, and waiters on a kept fetch, still copy. Three more paths drop bytes through a shared `DropBytesLocked`: abandoning a done, unkept fetch; completing a fetch that everyone abandoned while it ran and that the cache did not keep; and evicting from the cache an entry nobody waits on. An evicted entry that still has waiters keeps its bytes until its last waiter takes them. Cached bytes stay counted in `heldBytes_`, so the budget has to leave room for the cache as well. `CompleteLocked` now also notifies `queued_`, because a transfer finishing changes `running_` and may free room.

One edge case is a fetch demanded after it was queued under a full budget. Setting the flag plus `notify_all` re-runs the predicate, so a thread picks it up. The flag is set only once per fetch, which is enough because it never needs to be cleared.

Tests should check these behaviours. With a tiny budget, a second prefetch does not start while the first picture's bytes are held. The second does start once a worker demands it, or once the first is taken or abandoned. The last waiter's take frees room for the next transfer. A fetch that completes after being abandoned does not hold budget. Cache eviction releases the bytes of unwaited entries. Cancellation and destruction still finish queued fetches despite a full budget.